When SIGTERM, SIGHUP or SIGQUIT arrives just as a drawing's bytes reach the terminal, the exit handler can see a drawing that is written but not yet noted, or erased but still noted. The screen is then left dirty, or the wrong rows get erased. Every drawing write and its note should happen together, as one step, as far as those signals are concerned.

Today the screen writer does two things in a row. The OutputChannel's flush_held, erase_drawn_row and draw_row, and the Painter's paint, finish, leave_drawing, erase_drawing and write_above, each write bytes through the sink and then call note_screen_drawing or note_drawn. A signal handler reads that note and calls leave_screen_clean. If a signal is delivered between the write and the note, the handler works from a stale picture of the screen. Handlers run on the main thread, where the drawing happens, so blocking those three signals on this thread around each write-and-note pair is enough. I'll add a small RAII guard to the screen-exit header. It blocks the signals with pthread_sigmask and restores the previous mask on destruction. I'm choosing this over a flag the handler would check, because a handler cannot wait. Restoring the saved mask, rather than simply unblocking, keeps the guard correct when guards nest: the stdout sink takes the guard inside flush_held, and the Painter routes all its writes through a new put helper that takes it as well.

The test installs a SIGHUP handler that calls leave_screen_clean and raises SIGHUP right after each sink write, which is when a real signal could land. It then checks, for a plain drawing, a larger redraw, and output written above a drawing followed by an erase, that only the real output remains and the cursor ends up below it.